The hostile-input test suites for the CSV reader and the data-file reader each spell out the same three "not a regular file" cases: a FIFO, /dev/zero and a directory, each expecting "<path> is not a regular file". The copies can drift apart, and a new reader's suite could leave one out. Every reader should face these three cases from one shared definition, so they stay identical everywhere.

Right now both the HostileCsv and HostileDataFile instantiations pass a literal list to Values. Each list includes the Fifo, DevZero and Directory cases with identical empty contents and the identical expected message. Those three do not depend on the reader's format, unlike the Contents, Sparse and Growing cases, whose contents and messages are specific to each parser. So the duplication comes from format-independent cases living next to format-specific ones. I'll add a helper in the shared hostile-input header that takes a vector of format-specific cases, appends the three not-regular-file cases, and returns the vector. Each suite then switches from Values to ValuesIn and wraps its list in braces. This header needs <vector>.

A plain constant vector of the three cases would also work, but then every suite would have to concatenate it by hand. Wrapping the list reads naturally and keeps one call per suite. Test names come from info.param.name, so Fifo, DevZero and Directory keep their names. Their position in the list moves to the end, which is harmless. The tests should still run these three cases for both readers and report the same message as before.